When a VARSIFTER run uses BY groups with a split CLASS effect, each group should pick its own storage for the split levels, as it would if run alone. A group with few levels should keep the packed X'X, and a group with many levels (1,100 in the case at hand) should keep its level rows sparse. The many-level group should also report the same utilisation details and parameter estimates as the same data run without the other group. Today that cannot be counted on, so results depend on which groups share the run.

Today `crossBudget` gives a model no budget at all whenever its row shape has any sparse part, so split-sparse levels never reach the shared cross-product path. `vsfDenseEffects` finds the dense single-column effects by scanning every effect index for a nonnegative `denseOffset` and one column. That scan takes no account of what the reading pass of the current BY group actually stored dense. The reading pass does decide dense versus sparse per group, with `splitSparse` set from `splitSparseLayout(s)`. Probably the effect-wide scan can disagree with that per-group layout, so a second group with many levels does not come out the way it does when it runs alone.

My plan is for the reading pass to record the dense effects itself. It will fill a `denseEffectList` and `denseEffectCount` in row-value order while it assigns `denseOffset`. That list is allocated from the BY pool next to `sparseSlot`, and a failed allocation returns `kVsfNoMemory` like the others. `vsfDenseEffects` then walks that list when one is present. It falls back to the old search only for a model set up some other way, so other callers keep working. I also relax `crossBudget` so that a sparse shape blocks the budget only when it is not split-sparse. That lets split levels stored sparse go through the cross budget too. Role, fold, cross-validation and resampling still return 0.

The test builds 2,400 rows: group 1 is the first 200 rows with 20 levels, and group 2 has 1,100 levels. I run the data once with BY and once as group 2 alone. Each run must finish with status 0, with two UtilInfo and two ParameterEstimates tables from the BY run and one of each from the lone run. The second table of the BY run must match the lone run's within 1e-9, which pins both the storage choice (pages) and the estimates.